When a record index first checks that a key is free and then inserts it, the insert walks the route from the root down to the leaf again. It does this even when nothing has changed in between and the probe has already found the leaf and position. On an insert-heavy path every key therefore pays for two descents. The insert should reuse the probed place whenever the tree is unchanged since the check, and behave exactly as it does now whenever anything has changed.

Today InsertAtPlace builds a sibling step from the root and calls FollowRoute with kToChange. That takes the pages down to the leaf again before checking with Brackets that the key still belongs at place.Position. Only then does it insert and split the leaf if it is overfull. When the caller probed in the same session and the page manager's ViewChanges has not moved since, the route in place.Nodes still leads to place.LeafPage. The re-descent then buys nothing.

I will move the leaf-level work, InsertEntryAt followed by the overfull split over a path built from place.Nodes, into a local helper so that both entry points share it. The new InsertAtProbedLeaf builds a TVTRBTreePage at depth place.Nodes.Depth(), marks it with WillChangeOnly(kLeafInsert, place.Position) and gets place.LeafPage directly. It still runs Brackets as a guard and returns false before touching anything if the key no longer fits there. I keep that check rather than trusting the probe blindly. Starting the fast path from the root instead would only rebuild what FollowRoute already does.

The record index has to decide when the shortcut is valid. It records the session and ViewChanges when ProbeFreeKey finds the key absent. It takes the new route only for the same key, the same session, an unchanged view and a depth above zero. Anything that changes the tree outside that view has to forget the checked place, which probably means DropIndex, EmptyIndex, DeleteKey and UpdateKey.

Tests should cover these cases. A probe followed by an insert lands in the right spot. An insert that causes a leaf split leaves a valid tree. After a delete or an update between probe and insert, the slow path is used. An insert from a different session does not reuse the place.